WholeFile tracks the size of its buffer in two separate fields that always hold the same value. That redundancy invites the two drifting apart, and a mismatched size passed to the release call would be a real bug. Keep one source of truth for it.

Today openPiecewise returns early when expected_ is 0, so nothing is allocated and data_ stays null. Otherwise it allocates expected_ bytes through largepages::Allocate and copies the same number into held_. close then hands held_ to largepages::Release and zeroes all three counters. held_ only ever holds a copy of expected_, so the second field adds nothing but a chance for the two to disagree. I will drop held_, release with expected_, and note in the header that expected_ is also the allocated size. I am not adding a separate allocation-size variable: that is exactly the duplicate I am removing. Keeping held_ and asserting the two are equal would keep the drift risk alive.

The safety of this depends on expected_ never changing between allocation and close. The reads should advance size_, not expected_, but I still need to confirm that and remove every other reference to held_, or the build will catch them. The empty-file case should be unchanged, since Release still gets a null pointer and 0. A test should open a non-empty file piecewise, close it, and reopen it. It should also cover a zero-byte file and a read that fails partway, so that close always releases the full allocation.